The segment sieve keeps, after every block, as many bytes as the longest prime that crosses whole turns, because a turn is never cut in two. When turns are allowed up to a megabyte, or the presieve leaves 7 so that every prime crosses whole turns, those kept bytes grow to the size of the largest sieving prime. The window then becomes far larger than the caches and memory it should fit in. The bytes kept past a block should stay around half the longest turn, or a few blocks, with results unchanged and no loss of speed.

Today TSievingPrimes records longestTurn_, the largest prime up to wholeTurns, and TSegmentSieve sizes window_ as two blocks plus longestTurn_, with reach_ as one block plus it. A turn is eight multiples spread over p bytes, and the last turns that start in a block run past its end into those kept bytes, so the kept length must cover a whole p. When smallest <= 7, wholeTurns is UINT64_MAX, so longestTurn_ becomes the largest prime in the list, which can approach the 2^32 limit. Even in the usual case, kTurnBytes of 1 MiB means a megabyte is kept past every block.

The fix I want is to let a long turn travel in two halves of four multiples, each waiting in its own bucket. Then the kept bytes need only hold a half. Halves of the longest turns take up to 0.4p + 30 bytes, so I'll keep beyond_ = min(longest, max(3 * BlockBytes(), longest / 2 + 32)). Turns that fit in beyond_ still go whole; only longer ones split. Three blocks as a floor means every split prime has p > beyond_ > 2 blocks, so a second half can never lead to another half in the same block. A first half can lead to its second half in the same block, and the waiting code must handle that case in order. I considered simply capping turnBytes, but the timings favour 1 MiB turns, and it doesn't help when the presieve leaves 7, where all primes must go by turns. Splitting keeps the fast path and bounds the memory.

The waiting primes need to know the limit, so TBlock gains the beyond value, which Block() passes along, and TTurnWaitingPrimes uses it to choose between whole turns, first halves and second halves. That makes three kinds per class instead of one, so its bucket set grows from 8 lists to 24, and it now drains by kind. While I'm here, the mapping kind < 2 ? kind : 5 - kind is confusing. I'll reorder the tuple in TSegmentSieve to TTurnWaitingPrimes, THitPrimes<0>, THitPrimes<2>, THitPrimes<1> so the kinds are ascending and match bucketed_[kind] directly. I'll also build TSievingPrimes::turn_ as a plain TPrimeList like the others, and let TTurnPrimes::Reset split it by class itself.

For the bounds, I'll use a single array, from - 1, wholeTurns, the two-hit and one-hit limits, then kMaxSievingPrime, and give each kind the range between neighbours. Replacing UINT64_MAX with kMaxSievingPrime means bounds[kind] + 1 can't wrap, so the old guard goes. This relies on TPrimeList treating low > high as empty, which its constructor now does by leaving largest_ at zero. When no prime crosses whole turns, longest is 0 and beyond_ becomes 0, which is right.

The half's turn base is computed as the start minus an offset and may wrap. It is only used added back to offsets, so unsigned arithmetic is fine, but I should confirm no comparison uses it. I also need to check that every place that read longestTurn_ now reads beyond_, and that the window's move-back logic still holds with reach_ = block + beyond_.

Tests should compare prime output or counts against a reference across several cases: a presieve that leaves 7, turnBytes at kWholeBlock and at 1 MiB, small block sizes where the 3-block floor applies, and ranges starting and ending mid-block. They should include primes just below and above beyond_, so both whole and split turns are exercised, and squares that land near block edges. A check that window_ is about two blocks plus half the longest turn, rather than the whole longest turn, pins down the memory goal.